The Beam-Column window is behind the other member windows in four ways. The factor edits (k, k.w, K, C.TF, μ, γc and the AISI hole diameter) have no preset lists. The pages have no help buttons that open the manual at the right place. A text that is not a number does not move the focus to the edit that holds it. After a profile change, holes that no longer fit are not reported. The engineer should be asked whether to reset them or keep them for the hole dialog. These four behaviours should work and be covered by offscreen tests.

Today the form builder adds each measure edit or number edit straight into its QFormLayout row. Nothing sits beside it, so there is nowhere to put a drop button or a help button. AfterProfileChange returns nothing, so its caller cannot learn whether the holes broke and the engineer wants to edit them. The form has no handler that moves the focus when a number edit fails to convert.

For the layout, I want each field row to be its own small widget. It holds the edit at a fixed width, then a spacer that leaves room for the unit label, then a stretch. A preset list can then live behind the edit and show only its drop button. Widening the spacer, and for a labelled measure edit the label spacing, makes room for it. A help button goes in at a fixed slot in the same row. I use one TNumberDropDownBox per edit, linked to it, rather than a combo box that replaces the edit. The edit then keeps its validation and its unit conversion, and the box only writes a chosen value back. The preset tables are fixed: three buckling factors, nine AISI K values, nine C.TF values. The γc and hole diameter lists come from existing sources, with HoleDiameters used for the hole edit.

The help buttons are collected in a public HelpButtons list, each tagged with its keyword. A test can then click every one and check that the viewer gets the matching named destination. F1 in an edit that a button explains should reach the same keyword. A control without its own keyword falls back to the window's keyword, which names the code, for example MemberBeamColumnFormEC3 under EC3. The test records launcher calls through a fake HelpLauncher and a dummy executable in the temporary dir. It has to save and restore UseSumatraPDF and ExeSumatraPDF so that later tests are not affected. It also checks that no message box appeared.

For the conversion error, the window's number edits get a handler that takes the focus. The message is the usual one: for "0.7x" it starts with "Invalid character at position 4.". I check this on one edit per code page, EC3, AISI, SP 16 and SP 260. Calculate must return false and leave LastResult empty. The two dialogs' edits keep their own handling, so the moment diagram dialog's NumberEdit1 must not get the form's OnGetNumberError.

For the holes, AfterProfileChange becomes bool. When CheckHoleArrangement fails, it asks the refusal text followed by "\nReset Hole Arrangement?". The question uses Yes and No buttons, the information icon and the product name as caption. Yes resets the arrangement, clears HolesPresent, rebuilds the weakening panel so it has no rows, and returns false. No keeps the holes and returns true, so the caller opens the Hole Arrangement dialog. Holes that still fit ask nothing and return false. Returning a flag instead of opening the dialog from inside keeps the dialog out of the test, which only needs the queued answers.

The test should pin down several things. Every edit has the right preset list, and choosing the last item writes that value. Edits without a preset list, such as NumberEdit9, NumberEdit12 and NumberEdit25, have no box. The help tests cover the exact sorted set of ten keywords, the F1 behaviour and the window's fallback keyword. The focus test covers the focus, the error text and the empty result on all four code pages. The hole test covers both answers and the case that asks nothing, using a spacing of 2·hg, which is beyond any web of the profile, to break the arrangement. The test file needs QTest, QToolButton and the headers for the hole arrangement, the help module, the keywords, the program file and the drop-down box.